Many tests and a benchmark each build the same A4 paper of 2 × 5 cards, 91 × 55 mm, field by field. The copies can drift apart and clutter every test. I want that paper defined once and shared, with each caller still able to give its own paper name and offsets.

In this file, TwoColumns builds a TMatrixPaperInfo by hand. It sets the 2100 × 2970 portrait size, the 910 × 550 face size and the 2 × 5 face counts, and it uses left and top offsets of 100 and 110. Only BottomMargin = 10 and the landscape switch belong to this test. The same block shows up in other tests and the benchmark. Those copies differ only in the paper name (sometimes none) and the offsets (140/110, 100/110, or left unset). The shared support header already describes the document tests' card paper in a comment, so a helper there that takes a name and the two offsets fits.

I call it with an empty name and 100, 110, then keep the bottom margin and SetLandscape as they are. The helper returns a unique_ptr, so owned and the paper reference work unchanged. Where callers pass no offsets, I probably need to check that the defaults match what those callers had before. The existing layout tests should pass as they are.